When an HTTP client closes its connection while its request is still waiting its turn, the server keeps the request queued. Later it runs the request through the route and writes a reply that nobody reads. Because requests of an unmeasured kind run one at a time, an abandoned request also delays every live request queued behind it. The server should notice that the client has gone. A request that has not started yet should then never run, and the connection should close at once when nothing of it is still running.

Today, once a connection is paused waiting for its reply, updateInterestLocked asks the loop only for EPOLLIN when the connection wants input and EPOLLOUT when it is writing. A peer that shuts its side therefore goes unnoticed until we try to write. Its requests stay in the RequestBook, parked or queued, and run in order. I want to ask for EPOLLRDHUP while the connection is paused, has something in flight, and its peer is not yet known to have left. When the event comes, a new ConnectionTable::peerLeft marks the connection and walks its requests. Running ones are left alone, since I can't stop them midway. Every other request is marked cancelled and answered, then cancelled in the book. Parked requests go back to the caller, so that the listener finishes them through finishUnrun and their captured work and places are released.

This has to be opt-in through a new Limits and Options field, peerLeavingCancels. A half-close is legitimate in protocols where clients shut writing and then wait for the reply, but HTTP clients don't do that, so only HTTPServer turns it on. The peerLeft flag makes the handling happen once and also stops interest from re-requesting RDHUP. closeNow is true only when nothing is running. If something is still running, the connection finishes normally.

The test should hold one slow request, then open a second connection, send its request, and drop it. That connection should close without waiting. After releasing the first, a fresh request must be answered, and the route must never see the abandoned body.